The soft-timer tests are uneven. Count-down expiry, the other units and the stopwatch value sit in separate tests, each checking only part of the picture: some cases check only expiry, others only the value, and several checks share one growing sequence of clock advances. It is hard to see which mode, unit and elapsed time are covered, and a failure does not say which combination broke. The aim is one readable table with expiry and value for every timer kind and unit, a failure that names its case, and the expired-or-unknown behaviour kept as its own short test.

Today `CountDownExpiresAfterItsDurationAndStaysExpired` mixes several ideas. It has a 300 ms count-down read at 290 and 300 ms, the stays-expired-after-the-clock-goes-back check, the unknown id 999, the below-10 ms count-down and the stopwatch-is-never-a-count-down check. `OtherUnits` runs seconds, centiseconds and no-unit timers side by side on one clock, plus one seconds stopwatch value. `StopwatchValueInMillisecondsClamped` covers the millisecond stopwatch, its start offset and the clamp to 65535, including the note that an elapsed time of 1048575 cs or more stays unscaled. The rules are all there, but spread out, and only some cases read both `SwtExpired` and `SwtValue`.

I want every mode/duration/elapsed case to be one row giving the expected expiry and value. The modes are 0x41 (ms count-down), 0x21 (cs), 0x11 (s), 0x01 (no unit), 0x42 (ms stopwatch) and 0x12 (s stopwatch). A loop starts a fresh timer, advances the clock and checks both readings, with a `SCOPED_TRACE` naming the mode in hex, the duration and the milliseconds elapsed, so a failure points at its row. This is the same table-with-trace form I'm using in the other link tests. A stopwatch is always reported as expired, so the row's `expired` field gets a comment saying that. Otherwise the column looks wrong.

The rows keep every old expectation. The count-down rows are 10 left at 290 ms and 0 with expiry at 300. A 9 ms count-down is expired at once. The cs timer of 50 shows 1 at 490 ms and expires at 500. The s timer of 2 shows 1 at 1990 ms and expires at 2000. The no-unit timer still reads 1 after 5000 ms and never runs out. The stopwatch rows are 2500 from zero, 150 with an offset of 100 after 50 ms, 65535 when clamped, the unscaled-and-clamped case after 10486 s, and 8 for the seconds stopwatch. The table adds some readings the old tests skipped, such as the value at exact expiry and the value of the 9 ms timer.

Two edge cases. First, all rows share one clock, and the advances add up. A timer starts at the current time, so each row should be independent. But I still need to check that the total stays well under `core::kMillisecondsPerDay`, so that no midnight wrap slips into a later row. By my sum it stays far below a day. Second, I read the value before expiry in each row. If checking expiry latches a stopped state, as "stays expired" suggests, reading the value first gives the raw reading.

What the table loses is the side-by-side check in `OtherUnits`, where cs was already expired while s was not at the same instant. Each row still pins the same boundaries, and timers don't interact, so I accept that. The non-table behaviour goes into `AnExpiredOrUnknownTimerStaysExpired`. It expires a 300 ms timer, advances the clock by a day less 300 ms so its time of day goes back 300 ms, and asserts the timer is still expired with value 0. It also asserts that id 999 reads expired and 0. The two row-sized cases leave that test, and `StopwatchValueInMillisecondsClamped` goes entirely into rows.

So the tests should pin down the exact boundary for each unit (one step short versus exactly at duration), the under-10 ms rule, no-unit timers never expiring, stopwatch values with offset, unit scaling and the 65535 clamp, and the latching of expiry against a clock that goes back. The timer code itself doesn't change. `MidnightWrap` and the id-numbering test stay as they are.